A number typed into the window's boxes that runs past 64 bits can be accepted as a small value: 18446744073709551616 can come through as 0, and 18446744073709551661 as 45. A range check then passes a value the technician never typed. The command line reads numbers separately, so the two can disagree on the same text. Every typed number should be read one way. A whole-text read should give an exact value or refuse the text, and a 17-digit hex start address should be reported as out of range, never wrapped.

There are two digit readers now. ScanNumber backs ReadDecimalText, ReadHexText and ReadHexTextSaturated. It stops accumulating once the magnitude passes 0xFFFFFFFF and marks Overflow, so those lenient readers saturate correctly. ParseNumberText is the whole-text reader behind the boxes, documented as refusing "a value beyond 64 bits". Judging by the reported texts, it probably multiplies first and looks afterwards. Once an unsigned 64-bit product wraps, nothing later can tell. A 2^64 text lands on 0 and passes. The command line's ParseUnsigned is a third reader again: it strips 0x by hand and calls strtoull.

The fix is to keep a single reader and put the overflow test before the multiply. I'll rebuild ScanNumber so it records the sign, the magnitude, the digit count and the position just past the digits. For each digit, it declares Overflow if Magnitude > (Largest − digit) / base, and only otherwise does Magnitude * base + digit. Once set, Overflow stays set, and Magnitude is not touched again. Largest is 0x7FFFFFFFFFFFFFFF. With that limit, every magnitude the reader yields is exact, and it negates into an int64_t without trouble.

The alternative the code suggests is to keep the 33-bit cap and have ParseNumberText cap too. But ParseNumberText promises a 64-bit signed result, so capping at 32 bits would change its contract. Saturating would also turn a refusal into a value. Refusing with nullopt is the point. ParseNumberText will require at least one digit and End at the end of the text. ReadDecimalText keeps its lenient contract, saturating to INT32_MAX or INT32_MIN from the same scan. ReadHexText and ReadHexTextSaturated go away. I still need to check that nothing else calls them. ParseUnsigned on the command line will call ParseNumberText and bound the result to 0..0xFFFFFFFF. It keeps its own refusal of a leading sign or blank, since arguments never carry those.

Some edge cases follow from the limit. -9223372036854775808 is refused even though int64 could hold it, because its magnitude exceeds Largest. The header must say the range goes down to -0x7FFFFFFFFFFFFFFF. Leading zeros such as "0x0007fffffffffffffff" must still parse, because zeros never trip the check. The 0x prefix is skipped only when a hex digit follows it. That means "0x" and "0xg" stop at the x with a lone digit 0, and the whole-text rule refuses them. Empty text, blanks only, or a bare "-" gives zero digits and is refused. Trailing text like "12 ", "12abc" or "1a" in base 10 leaves End short and is refused. So does "--1".

In the test file, I'll replace the two tests of the removed readers with a table over ParseNumberText. The table covers signs and blanks, hex prefixes, the exact largest magnitude in both bases, one past it, and 2^64 and 2^64+45. Both would have wrapped to small numbers, which is the regression to pin. It also covers 0x10000000000000000 and 0x10000000000001000, a long run of nines, and the malformed texts. SCOPED_TRACE on the text keeps failures readable. It needs optional and vector.

Finally, I want one check through CheckNumberText with the "Start Addr" field, base 16, range 0 to 0xFFFFFFFF. It should refuse "10000000000000000" with the reason "Start Addr: a hexadecimal number from 0 to ffffffff". That is the path a technician actually hits. It shows the overflow turns into the ordinary range message and not into a zero address.